On Direct3D, normals in the generated vertex programs are transformed by the plain world-view rows, not by a normal matrix. Under a non-uniform scale this tilts them off their surface, so lighting is wrong. The scene-wide matrix tracking should also supply the world-view inverse transpose, as OpenGL does.

Today the Direct3D branch of TrackMatricesText emits VertexTrackMatrix lines for the eight generic matrices, starting at register 12 and stepping by four, so the last one is MATRIX7 at 40. The generated vertex programs then run normals through c8 to c10, the world-view rows, with dp3. A normal needs the inverse transpose of the world-view, and nothing loads that matrix. So I am moving the programs' N, N01 and N10 onto registers c64 to c66, behind a shared DX_NORMAL_MATRIX_REGISTER in mlDxVertexProgram.h. Reusing c8 to c10 with a different matrix would break position, which probably still depends on those rows.

The track function needs one more line after the generic matrices: VertexTrackMatrix at that register with MODELVIEW and INVERSE_TRANSPOSE. It must stay inside the Direct3D block, before the closing braces. The writer test in this file should pin down that exact order and the register 64.